Listing the current directory with a relative pattern such as "*.*" always sends PWD before the listing. That costs a round trip even when the caller only wants the names. The directory name should be asked for only if a full path is actually requested.

Today FindFile resolves an empty directory part up front. It sends PWD, parses the 257 reply with ParsePwd, and fails the whole find if the server will not say. Only GetFilePath ever uses directory_, so a walk that reads names via GetFileName pays for a lookup it never uses. The cost shows in the MLSD-fallback test, where PWD sits between FEAT and TYPE A.

I'll make the lookup lazy. FindFile stores dir as given and records whether it is known (non-empty). On its first call for a current-directory listing, GetFilePath asks connection_->GetCurrentDirectory. That fills directory_, so directory_ and the known flag must become mutable for the const accessor. If the server won't answer, I return the bare name rather than failing, which also stops a refused PWD from breaking FindFile. The known flag is set at the end of each successful FindFile, so a later FindFile resets it. The test's expected command sequences must drop PWD. A further test should pin down that PWD is sent once on GetFilePath and is not repeated.